When pelterra or pelterra-cli is installed under a prefix, it looks for PartsData only beside the executable, so the installed program cannot find its parts library. It should also look in the prefix's share/pelterra, so an installed program works without passing --parts every time.

Right now CommandContext carries executableFolder, and that folder is the default program folder wherever a command needs PartsData. runMake, runProject, and both parseOptions use it as partsFolder, and readProgramFolder falls back to it. That holds for a build tree, but an installed binary sits in a bin directory while the data sits in share/pelterra. I could patch each command to probe both places. Instead I'll decide once, at dispatch, by passing ExecutableFolder(argv[0]) through a LibraryFolder helper. That helper prefers the folder beside the program and otherwise uses ../share/pelterra. The field's meaning then changes, so I'll rename it libraryFolder. The rename makes every caller fail to compile until it's updated, and the comment on readProgramFolder will say "library folder".

The help text for parts, and for the build --parts line, has to describe the new default. The desktop main needs the same resolution. Its translations should keep coming from the resolved library folder even if --parts names another library. A test should pin down an install-shaped layout, <prefix>/share/pelterra holding PartsData. Such a program should save skins into the per-user folder and leave nothing new in the installed folder.